When there is no engine, the Sharenet history download quietly uses an empty data folder. Its cache then lands at "/SNCache" under the filesystem root, and the request goes to a URL with no host. Without an engine the download should fail at once with a clear history-download error, and touch neither the disk nor the network.

Today DownloadHistory builds cacheFolder_ from QVEngine()->DataPath() when an engine exists and from an empty string when it does not. With no engine the folder becomes "/SNCache", and QDir().mkpath then tries to make it at the filesystem root. Download has the same fallback for Vendor().WebServer, so it would send a request to "http:///qs/intra_v2.php". Neither path can work without an engine. The fallback only hides the mistake and lets it reach the filesystem.

I check for the engine once, at the top of the work in DownloadHistory, before any path is built. If it is missing, I throw TQVHistoryDownloadError with a message saying there is no data folder and no web server. Download can then use QVEngine() directly. That holds only if Download is always reached through DownloadHistory, which I still need to confirm. In the interface's LoadIndex, the no-engine case should give an empty path rather than "/SNIndex.xml", so it fails in LoadIndex's existing catch and does not read from the root. A test should start a history download with no engine and check that it throws and that no SNCache folder is created.